The downloads page polls the queue document every second, and building that document walks the whole search queue once for each download. With hundreds or thousands of downloads this becomes quadratic work on every poll. The document should cost a single walk of the search queue. It must still report the same wait times it reports today.

Today getDownloadsXml calls getSearchState for every download, and getWaitTime for every one whose search is not active. getWaitTime asks SearchRequestList::getRequestsAhead(id), which walks every level above the id's own plus the older part of its level. For the done case, it also scans the done list up to the id. So N downloads cost roughly N² request visits per document. My plan is to have SearchManager build all states and waits in one pass, which needs a way to get every queued request in service order in one go. In this header that is inServiceOrder, walking level 0 first, oldest first. Each request's index in that order is its "ahead" count, so the existing formula still applies. I prefer that to caching getRequestsAhead results, which would go stale as the queue changes.

To make the cost testable, I am adding a mutable visit counter that both walks bump, with a getter. That needs cstdint. A test should queue many downloads, generate the document, and assert the counter rises by at most about twice the download count. It should also check that the last download's WaitTime in the document equals what the per-id getWaitTime returns.